On the common data form, typing a value into a drop-down list often fails to select it, because the entries are padded with leading blanks (" 8", " 60 Sec"). The band list is also risky: a stray key on the closed list changes the band, and every band change prompts to reset all channels. The lists also have no names a screen reader can announce. Typed values should select their entry, the band should change only by a deliberate pick, and each list should carry its caption's name.

Today the form builds its combo boxes (numChansBox_, homeBox_, sampleBox_, bandBox_, timeOutBox_) with the stock QComboBox key handling. Keyboard search matches the typed text against the start of each entry, so leading blanks defeat it. On a closed list, a letter key or an arrow key changes the current entry at once. For the band list that is costly, because each change asks whether to reset every channel. I am sharing the key handling with the channel grid and the analog form, so I will install the shared choice-key helper on each list here instead of subclassing every box. The four ordinary lists use its default behaviour. The band list uses the mode where a key on the closed list opens the popup, so a band is only picked from the open list. I am not blocking keys outright, because the user still has to be able to choose a band from the keyboard.

While I am here, I will set each control's accessible name from the CommonDataCaption text that sits beside it, so a screen reader says the same thing a sighted user reads. The name box has no key problem, but it still gets a name. Tests should check three things: typing "8" selects " 8", a key on the closed band list opens it without changing the band, and the accessible names match the captions. The test driver's "down" and "up" steps no longer send a bare arrow key. They tab into the list and choose the next or previous entry through a helper, since an arrow key's effect on a list probably changes with this key handling.